The agent form and the agent list share one agent record and one AGENTES current record across the whole program. While the form waits for the user, a list on another thread can read other agents into them, so a save or delete from the form could hit the wrong agent. Today the form works around this by itself. Each procedure thread should instead see its own record buffers and its own file position, so any form is isolated from other threads without special handling.

Today AgentesFicha overrides TakeEvent to protect itself. Init calls keepAgent, which copies AGE into kept_ and stores the AGENTES position in keptPosition_, or an empty string for an insert. Before each event, takeBackAgent checks whether the table has moved or AGE differs (by memcmp). If the table moved it calls TryReget on the kept position, then copies kept_ back into AGE and refreshes the window. After the event, if the window is still open, it keeps the agent again. This exists only because AGE and the AGENTES current record are global and another thread's list can overwrite them.

The fix belongs lower down. The runtime now switches per-thread copies of the record buffers as the scheduler enters and leaves fibers. TableAccess registers its buffer with ThreadData, with a cleared starting copy, and uses a per-thread driver file. FileManager keeps its state per thread. With that in place the form's save and restore is redundant. It is also slightly wrong, since it could overwrite what the user's own thread legitimately changed. So I remove the TakeEvent override, the keep and take-back helpers, kept_, keptPosition_, the Init call, and the now unused cstring include.

Edge cases. A new thread's buffer starts cleared rather than holding what its caller left, so procedures started from scripts need the caller's buffers passed along; the registry wrapper does that. When a thread ends, its state has to be dropped through the end hook. A test should open the form on one agent, move a list on another thread to a different agent, then save from the form. The save should go to the form's agent, and the list's record should be left as the list had it.